Startup is slower than it needs to be. Today the main window's widgets are built only after the program has finished its start, so building the window and the help and about windows adds to the time before anything appears. That happens even though the main window needs nothing but the controls' design. The window should be prepared while the start runs and only shown afterwards. Every message box of the start must still come before the window. A key pressed on one of those boxes must not reach the program, and windows the user never opens should not cost startup time.

Right now the ProgramView constructor assumes the program has already started. It builds the main window, and it also builds HelpWindow and AboutWindow eagerly. It creates the InputRouter, then calls after_event, which syncs everything, including both secondary windows through sync_secondary. main() can only construct the view after program.start() succeeds, so all of this widget work sits on the critical path after the start. I want main() to construct the view before start() and show it after.

In the constructor I call main_->sync() so the widgets take their captions, colours and fonts from the design up front. That is most of a first sync's cost. show() then calls after_event() again to take whatever state the start changed. Creating the InputRouter has to move into show(), guarded with if (!router_). If the router exists during the start, a key pressed on a start-time message box would be routed into the core. So input_router() is only valid once the window is shown, and the header comment should say so.

Help and about become lazy. help_window() and about_window() build on first call, and after_event only syncs a secondary window once it exists or once the program reports it as loaded. That keeps never-opened windows off the startup path. Edge cases: the constructor's after_event runs before start, so timers and the main window must tolerate pre-start state. Whether it is right that main_->isVisible() gets hidden there needs a look. Tests should pin down three things: no router before show(); help/about are not built until loaded or asked for; a window loaded during the start appears after show().